The command-line tool only takes an instant written exactly as YYYY-MM-DDTHH:MM:SS. Timestamps copied from image headers, logs or other tools often omit the seconds, carry a fraction of a second, or end in Z, and today each is refused as a usage error. The tool should accept these common ISO 8601 forms, all as UT, and round a fraction to the nearest whole second, carrying correctly into the next day. Separately, numbers printed "with 17 significant digits" often show noise like 0.10000000000000001. They should print in the shortest form that still reads back to the same value.

Right now ParseInstant requires the text to be exactly 19 characters, with '-', 'T' and ':' at fixed positions. It then reads each field from a known offset with a small lambda that allows only digits, so nothing like "T-1:00:00" can sneak in. That fixed-position check is the whole problem. Any string that is shorter, longer or ends in Z fails the size test before any field is looked at, and the error says "layout".

Widening the fixed offsets to cover several lengths would turn into a mess of special cases. So I'll read left to right instead. I'll keep a string_view of what remains, use a digits(n) helper that requires exactly n digits and consumes them, and a take(c) helper for separators. The digits-only rule stays, so signs are still rejected. The seconds are optional after the minutes. A '.' after the seconds must be followed by at least one digit, and then I skip all the digits. One Z may follow, and anything left after that is a layout error. The message should quote the accepted forms from a single constant, kInstantForms, so the help text and the errors can't drift apart. The help entries for at, locate, chart, regions and overlay should then say INSTANT rather than the old fixed pattern.

For rounding, only the first decimal matters. If it is 5 or more, the fraction is at least a half, and the spec says a half rounds up. Anything below .5 rounds down however many digits follow. I'll check the fields against their limits before rounding, so 23:59:60 is still refused. Only after that check do I apply the carry: second into minute, minute into hour, and hour into the date through AddDays, which presumably handles month ends and leap days. One edge case is that 9999-12-31T23:59:59.5 carries into year 10000. So I'll check the upper year bound after the carry and report it as a "year" error, not produce a five-digit year. Without seconds, the second field keeps whatever Instant defaults to, probably zero. That is worth confirming.

FullPrecision currently formats with 17 significant digits. That always round-trips, but it often prints ugly tails. I'll switch it to RoundTripText, which I expect to give the shortest text that parses back to the identical double. That function needs a look to make sure it behaves that way for negatives, zero and very large or small values. The header comment and the help text describing at, locate and limb output have to say "shortest form that reads back to the same value" instead of 17 digits.

Elsewhere in the same work, the help wording about off-disk points and limb failures changes to match the current behaviour. But that is documentation, not this parser.

Tests should pin down the following. All six forms parse, meaning each of the three lengths with and without Z. A fraction below one half, like .4999, rounds down. .5 rounds up. The full carry 2023-12-31T23:59:59.5 becomes 2024-01-01T00:00:00. A carry across 28 February in a leap year works. 9999-12-31T23:59:59.9 is refused. Certain inputs must be rejected: a missing minute, a '.' with no digits, a second Z, trailing text, a signed field, and second 60. For output, FullPrecision(0.1) should be "0.1", and several awkward doubles should parse back bit-exactly.